Decoding an ActivityState from JSON copies or moves every text several times. Each nested entry (series, buttons, translation, rewards translation) is built on its own, wrapped in an optional, moved into the state's constructor, and then moved out of another optional. These documents are decoded often, so the text should be copied once, from the parsed buffer into its final member. Everything else about decoding must stay as it is: which members are accepted, missing or null optional members being treated as absent, the fallback to the default state, and the logged error.

Today `activityStateFromJSON` decodes each part separately. `seriesFromJSON`, `buttonFromJSON`, `translationFromJSON` and `rewardsTranslationFromJSON` each fill a local object and return it in a `std::optional`. The optional members pass through the `readOptionalEntry` template, which assigns that optional into another one. At the end everything is moved into the `ActivityState` constructor, and `decodeActivityState` moves the state out of one more optional. Each string is copied once from the reader, and the object holding it is then moved two or three more times before it reaches its place.

I want to decode straight into a state that already exists. `activityStateFromJSON` and `decodeActivityState` will both start from `defaultActivityState()`, and every reader will write into a reference to the member it fills. The obstacle is that `type_` and `series_` are private, and I don't want public setters, because to everyone else a state's type and series should stay fixed. So I'll add one decoding struct and make it a friend of `ActivityState`. The top-level read lives in that struct, and the per-entry readers stay in the anonymous namespace and take member references. I prefer this to a second constructor or a builder, because either of those would still move the finished parts in.

Since the state is written as decoding proceeds, a failure leaves it half filled. I'll treat that state as unusable. `activityStateFromJSON` resets its optional on failure. `decodeActivityState` assigns `defaultActivityState()` again, logs the same "Error: Failed to decode ActivityState from JSON string." message, and returns its local, so the copy happens in place. Members are still read in declaration order and the first failure stops the decoding, as before.

The optional readers need care. `readOptionalText` will copy a string member into the output, and otherwise reset the output and return true only when the member is missing or null. Before, a non-string member returned false without touching the output. That output is thrown away on failure, so only the success cases matter. The button and rewards readers take over the job of `readOptionalEntry`: they reset their optional, and when the member is not an object they succeed only if it is missing or null. A non-null value of the wrong type still fails. Buttons keep building their three texts in locals and emplacing them into the optional, because `ButtonEntry` is constructed from its parts. For rewards I'll emplace with six explicit nullopts instead of default-constructing. The default values are probably not all empty, and decoding should never fill a gap. `readOptionalText` does assign every field anyway, but being explicit keeps that intent visible. The required entries, series and translation, fail when the member is missing or is not an object, the same as the `!members[n]` checks did before.

Outside this file, the header needs the friend declaration next to `type_` and `series_`. I should check that `continueButton`, `unlockedButton`, `startAnotherStoryButton`, `translation` and `rewardsTranslation` really are accessible members under those names, which the new readers rely on. While I'm in the tests, the encode test builds its expected text with an index-juggling insert loop. I'll replace it with a plain loop that writes a backslash before each slash. It gives the same result and is easier to check.

Tests should pin down that behaviour is unchanged. A full document should decode to the expected state and encode back unchanged. Missing and null optional members should both decode as absent. A missing or null rewards text should come out as absent, not as a default. An optional member of the wrong type, or a bad value in the last member, should give the default state from `decodeActivityState` and nullopt from `activityStateFromJSON`, never a half-written state. Decoding the same bad text repeatedly should give the default each time.